Today two chats can run local agents in the same workspace folder at once, and they can step on each other's files. A second run in a folder where a run is already active should be refused with a clear message: "Another chat is already running in this workspace." Once the first run ends, the folder should be usable again.

LocalRunManager::start launches the run on its own thread and returns its id right away. Nothing about a run in one folder stops another chat from starting a run in that same folder. I will make start refuse by throwing when another run holds the chat or the folder. The refusal text goes in a shared constant in the header, so the command layer, the terminal front end and the tests all use the same string. The header comment on start should say that it throws. The folder locks probably live beside local storage, which is why the test fixture sets TAVRINE_DATA_DIR. A lock on disk rather than only in memory probably covers a terminal run and a window run in separate processes, but I still need to confirm how the lock is taken and released.

The edge cases are release timing and failed starts. The lock must drop once the run ends, including when it is denied, cancelled or fails. It must never be held when start itself throws. The terminal's runAndFollow now reports through a started flag whether start returned, so a caller can tell a refusal apart from a run that failed later. The test should pin down several things: a second chat's start in the same folder is rejected with the exact message while the first waits on an approval, the first run still finishes, and a new run succeeds afterwards.